The window host always asks SDL for its default renderer, and that renderer loads the OpenGL stack. On a machine without a GPU this means a software GL driver that costs tens of megabytes just to show a 640x480 picture. Presenting by drawing on the CPU into the window's own surface, with no OpenGL loaded, should be the default. The accelerated path should remain available through `--renderer accelerated`, with `--renderer software` as the explicit default. If no renderer can be made at all, the program should fail with a clear error.

Today `runWindow` calls `SDL_CreateRenderer(window, -1, SDL_RENDERER_PRESENTVSYNC)`. That picks SDL's first usable driver, which in practice is OpenGL or GLES. Only if that returns null does it fall back to `SDL_RENDERER_SOFTWARE`. If the fallback also fails, nothing checks it, and the null renderer goes straight into `SDL_RenderSetLogicalSize` and what follows.

My plan is to choose the renderer from `config.renderer`. For Accelerated I request `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC` and keep the software attempt as the fallback. For Software I go straight to the software renderer. Asking for the software renderer alone is not enough, because it draws into the window surface, and SDL may still back that surface with an OpenGL texture. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateWindow`, and only when Software is chosen, so the accelerated path stays untouched. Setting the hint after the window already exists is probably too late. When both attempts fail, I report "cannot draw in the window:" plus `SDL_GetError()`, destroy the window and call `SDL_Quit`, matching the existing window-creation failure path.

Other pieces need to change with this. A `WindowRenderer` enum goes in the options header, defaulting to Software. `WindowConfig` gets a `renderer` field, and since it is aggregate-initialised, its construction in `runProgram` must be updated in field order. The option parser gains `--renderer software|accelerated` with a usage line. Tests should pin down that the default is Software, that "accelerated" parses, and that both a bad value such as "gl" and a missing value are rejected.